Dividing lyrics fails with an unavailable-CRC result whenever the source has a character that code page 932 cannot hold. The same lyrics saved as UTF-8 can also give a different CRC than the code page 932 file when they use JIS look-alike characters such as U+301C. The wanted outcome is that any text can be divided, and that the same lyrics give the same TTD in either encoding.

Today SourceLyricsCrc encodes the source with EncodeCp932 in pieces of 16384 characters and returns nothing as soon as one character has no code. DivideLyrics then stops with CrcUnavailable. A UTF-8 file written by a JIS-based converter holds U+301C where code page 932 holds U+FF5E, so those bytes differ and the CRC differs too. My plan is to keep code page 932 as the first choice, with look-alikes mapped to the code page 932 character of the same code, and to fall back to UTF-8 bytes only when code page 932 fails. I put that choice into a StoredCrc that DivideLyrics calls, and SourceLyricsCrc takes an explicit form. Matching a TTD against its source (FindCrcMatch) has to try both forms, covering the trimmed, trimmed-plus-CRLF and whole variants.

Encoding piece by piece gets harder with UTF-8. A cut between a high and a low surrogate would make each half invalid, so a piece must end one unit earlier in that case. For tests I want four cases. A text with an emoji longer than one piece, with the surrogate pair right at the cut. A look-alike text that gives the same CRC as its code page 932 twin. A text outside code page 932 that now divides instead of failing. A TTD made from such a text that still matches its source.